The import tool writes its settings (database folder, error log, zone devices and names, remote socket) one at a time and ignores whether each write succeeded. If the settings store cannot be written, for example because the disk is full, the tool can leave the store half updated, says nothing about it, and still prints the import count and exits with success when songs were imported. It should instead store all of its settings together or none of them. When they cannot be saved, it should print the reason to standard error and exit with a failure code, so scripts and users notice.

Today `WriteSettings` opens a `ProfileStore` under the "Quaverhouse" profile and "Tallowmere" key. It then calls `WriteProfileString` and `WriteProfileInt` for `SongDbPath`, the Jukebox error-log entries, `CompressOnExit`, up to eight `Zone%d`/`ZoneDesc%d` pairs, and the Remote `SocketNumber`. It returns void and drops every result. Each write is its own change of the store, so a failure partway through leaves some keys new and some old. That mix is worse than either state, because the zone devices could be set without their descriptions, or the log could be switched on without its path. `main` then goes on to print the import count and returns 0 if anything was imported.

The store can now take a `ProfileChanges` batch through `WriteProfileChanges`, applied as one change. The profile tests check that on a full disk such a write fails with `ERROR_DISK_FULL` and leaves the store text as it was, with no partial copy left beside it. The options dialog and the memory test program are moving to the same batch. So I collect every setting into one `ProfileChanges` instead of writing them key by key, and make `WriteSettings` return bool. Checking each individual write and stopping at the first failure would still leave the earlier keys written, so I don't do that. On failure I print `qh::SettingsNotSavedText` of `GetLastError()`, cast to `LONG`, to stderr. That gives the same wording the rest of the program uses, naming the store and saying the settings are as they were. I read the error immediately after the failed call so nothing in between can overwrite it.

In `main`, a failed `WriteSettings` returns 1 before the import count is printed. The count would otherwise suggest a working setup. The songs are already imported and the database closed by then; that stays as it is. The Logs folder is still created with `CreateDirectory` before the batch is written, so it may exist even when the settings are not saved. An empty folder is harmless. The zone loop keeps its bound of at most eight entries and `zones.size()`, and the device still comes from `QH_DEMO_DEVICE` or the default. All keys have names, so the batch's refusal of a nameless entry does not apply here.

For tests, the store-level behaviour belongs to the profile tests: atomic batches, the disk-full error code, and the unchanged store text. For this tool, the thing worth pinning down is that a refused write gives exit status 1 and a stderr line in the not-saved wording, with no "songs imported" line. Where a full tmpfs can be mounted, the existing full-disk helper can probably drive that case.